A ship that starts within its asked sea room of a shore, for example among islands or just off a coast, is held where it starts whenever it has a voyage to follow. This happens even when its destination lies straight off the shore. The plan reports it stopped short of land at the start time and it never gets under way. Such a ship should be able to leave its start along the voyage's line as long as it comes no nearer the shore than it already is. A ship planned again near a coast must still never creep closer to the shore.

Today `land_breach` treats the stretch within the sea room of the ship's start specially. If a line piece there touches land, the breach is reported at once. If not, a leg may leave the start in any direction off the shore. The voyage's own line (`to_the_piece`) gets no such waiver: it drops through to the ordinary test, which reports a breach when the piece comes nearer than `room`. That test exists for a good reason. Without it, a ship replanned near a coast can edge a little closer on each plan until it is on the shore.

The cost is that a ship already inside the sea room breaks that test on its very first piece, whatever its heading. The first breach is then at fraction zero, and the voyage is held short where it started. The full sea room is the wrong bar so close to the start. The bar that fits is the ship's own distance off the shore at the start. The voyage may go on if it comes no nearer than that, and it is stopped if it closes the shore.

To do this I work out the start's offing once, in the `Walk` constructor. When there is land, I ask `land::shore_within` around the ship with the sea room as the radius and keep the distance if a shoreline is found. Otherwise the value stays infinite, so for a start outside the sea room nothing changes: no piece distance can reach infinity, and the old `room` test still applies. `Walk` needs a member and a `start_offing_nm()` accessor for this. In `land_breach`, the near-start branch then skips the piece for a leg as before. For the voyage's line it skips the piece only when the piece's shore distance is at least the start offing less a small slack. The slack is needed because the shore's distance from a point and from a stretch that begins at that point differ slightly through rounding. Without it, a ship heading along or off the shore could still be held on its first piece. I set the slack at 0.02 nm, small enough that real creep cannot hide inside it. A piece over land still returns the breach before any of this. The doc comment on `land_breach` should also say that the voyage's line near the start is held to the starting offing.

The independent checker needs matching changes. Near the start, a stop is justified if the line ahead comes nearer than the start's offing rather than the full room. The checker should also gain a new fault for the held voyage creeping closer than the ship started.

A test should place ships a few miles off several coasts, with a storm some hundreds of miles away, and send half of them on the bearing that opens the shore fastest. The checker should report no fault for any of them. The least sea room should be no less than what the plan claims, within 0.15 nm. A plan that keeps clear and holds the voyage while bound off the shore must not be stopped short of land at the request time. Enough of these cases should occur that the test means something.